The run tests still reach directly into loose global variables for the run's state and the project's state: the function-key bindings table, the per-type variable counts, the scenario file and its mode, and the forced-variable count. The runtime is moving that state off the globals and onto objects for the run in progress and the open project. These tests must follow, so they keep checking the same behaviour through the new owners. Without that, they no longer build and stop guarding symbol parsing, forcing counts and scenario replay.

This test file exercises the run preparation and scenario replay. It checks `touches_fonction` after parsing symbols like "{F12A}", checks `nombre_variables` per type, and checks `nombre_forcages` after `variables_prepare_run` and after a replayed scenario forces a variable. It also sets up `scenario` and `mode_scenario` by hand before `demarre_run()`. All of these are bare globals today, which the shell's global header probably used to declare.

The runtime is moving these globals onto two owners. The replay code in the runtime already reads `run().scenario`, `run().mode_scenario`, `run().cycle` and `run().demandes_redessin`. It adjusts `projet().nombre_forcages` with fetch_add and fetch_sub. The old definitions of `cycle`, `verrou_impulsions` and `attente_fin_ms` go away from that source, and the forcages header is no longer included there. So the test's unqualified names will no longer resolve, and the file has to reach the same state through the new accessors.

The split between the two accessors follows the runtime code, not my own taste. The forcing count belongs to the open project, because it is what `projet().nombre_forcages` updates in replay. The scenario, its mode, the function-key table and the variable counts belong to the run in progress. I'll include `shell/projet/projet_ouvert.h` and `runtime/run/run_en_cours.h`, the same pair the command-execution test picks up. I could add local reference aliases to keep the test bodies unchanged. But that hides which object owns what, and writing `run().` or `projet().` at each use matches how the runtime itself now reads.

Nothing about behaviour should change, so every expected value stays exactly as it is. BIT binding at [2][2] is `BIT * 32 + 10`, ENTIER at [2][0] is `ENTIER * 32 + 22`, and ENTREE at [11][3] is `ENTREE * 32 + 1`. The rejected symbols are still "{F13C}", "Valve{F03S}" and "{F00x}". The counts are 13 BIT, 23 ENTIER and 0 REEL, and the forcing count is 1 both after prepare and after the first replayed record. One edge case is worth keeping in mind. The scenario is created on `run()` before `demarre_run()`, so starting the run must not reset or replace `run().scenario`. If it did, the replay test would fail on the forced value 9 or on "SC:LEVEL(0ms)". That's a reason to keep this test's ordering as it is rather than move setup after the start.

The end-of-file check also needs care. The replay code closes the scenario when no record was read, and the test asserts `run().scenario->ouvert()` is false. That dereferences the pointer, so it relies on the run keeping the object alive after closing rather than resetting it. That holds in the replay code, which only calls `ferme()`.

The other run tests need the same treatment. The command-execution fixture now writes `projet().etat = etat_run::en_marche` instead of `etat_run = 1`, and `run().cycle.temps_simule` instead of `::cycle`. Any remaining test that touched `nombre_forcages`, `scenario` or `touches_fonction` as globals still needs a look. What these tests should keep pinning down is the same: the key bindings and rejected symbols, the per-type counts, and the unforcing of system variables. For replay, they should check that out-of-range records are skipped with a "Scenario record error" log, one record per cycle, with the forcing count following the flag.